The X11 selection connection keeps a raw xcb connection pointer next to the owning X11Connection. It is a second copy of the same state, and the two can drift apart. Every use of the connection, including isValid(), should come from the owned object alone.

Right now X11SelectionConnection holds both m_x, the unique_ptr to X11Connection, and m_connection, a raw xcb_connection_t pointer. The comment on it says it is "m_x's, while there is one". connectToServer sets the two together, and isValid, currentOwner, pollEvents, atomNames and waitForEvent all read the raw pointer. Nothing ties the pointer to m_x's lifetime, so any code that resets or replaces m_x would leave a dangling or stale handle unless it remembers to clear m_connection too. I would rather keep a single source of truth than add more bookkeeping to keep the two in sync.

I'll add a small private accessor, connection(). It returns m_x->get() when m_x is set and nullptr otherwise, so the null checks in currentOwner and pollEvents behave as before. I'll base isValid on m_x directly and replace every m_connection use in the implementation. A test should confirm that without a server isValid is false and currentOwner returns XCB_WINDOW_NONE.